There is a test for a termination signal that arrives during the write, but none for one that arrives earlier, while the backup is still reading the ROM through its remapped address. In that phase bbflash should stop at once, put the adapter's configuration words back, write nothing and print nothing to stdout. The test should also show that the configuration had really been changed when the signal came, so that "put back" means something. Without this coverage, a regression in early signal handling could leave an adapter misconfigured and no test would catch it.

The forked runs call `ForkHooks::after_access` in the child after every SimOs call that reaches the machine. The current signal test decides when to `kill` itself using a `bool sent` captured by reference. That works because the flag only matters inside the child. For the new test I need more than a trigger. At the moment of the signal I want to record whether `ConfigWords(os.machine())` already differs from the configuration first found. Otherwise a passing run could just mean there was nothing to put back. Anything the child writes to captured locals dies with it, and the child ends by the signal, so its exit status and output cannot carry the answer.

`RunForked` already copies counters such as `machine_writes` and `writes_unlocked` out of the shared `SharedLog` header after the child ends. The simplest route is to add a small array of words there, eight zeroed `std::uint64_t`, and pass a pointer to it into the hook. `RunForked` then copies it into `TwinRun::notes`. A separate pipe or file per test would be heavier, and the header is already shared. Changing the hook's signature breaks the existing signal test, so I move its `sent` flag into `notes[0]`. That keeps both tests on one pattern and drops the captured state.

For the trigger I use `os.window_accesses() >= 50'000` rather than virtual time. What matters is being well into the backup's first pass over the ROM, and an access count tracks that more directly. The risk is that the signal comes too late. So I assert that stderr lacks "is backed up" and say in the failure message that the timing missed. I also assert that `run.signal` is SIGTERM and that stderr contains "stopped by a signal; the adapter's configuration was put back.". `notes[1]` must be 1, and stdout must be empty.

For the machine state, I take a `Snapshot` before the run and one after, then compare them with `Difference`. One exception needs care. The registers the updater set up for the backup's read stay as it set them, because the platform puts back only configuration words. So I copy `before.registers` into the later snapshot before comparing, and I explain why in a comment. The flash and configuration words must match exactly. I run this on the PageWrite and SerialController boards, one of each kind of controller, probably enough to cover the two access paths.